When a scrapped asset's row, which the grid shows in red, is selected, the selection bar repaints it in the style's ordinary highlight colour. The red disappears exactly on the row the user is looking at. A selected red row should stay red. Other rows should keep the normal selection colour.

Today the grid's delegate only clears the focus state in initStyleOption. A selected row is painted with the palette's Highlight and HighlightedText. The red foreground that marks a scrapped asset, or an overdue loan, is lost under the selection bar. The fix belongs in the delegate. When the option is selected and the index has a valid ForegroundRole, which may be a QBrush or a QColor, it should set Highlight to that colour and HighlightedText to white in both the Active and Inactive groups. That way an unfocused view keeps the cue too. Rows without a foreground colour are left alone.

The existing scrappedRowsAreRed test only checks model roles. I'll extend it to show the grid and wait for exposure. It will select row 9, grab the viewport, and sample a pixel near the cell's left edge, which should be clearly red. It will then select row 3 and expect exactly the view palette's active Highlight colour.